Deciding whether two surgery codes are the same code is written out separately in several places, and the versions disagree: one ignores the surrounding blanks on both sides, another only on the stored side. Every place that ties an item to its surgery or a slot to its row should apply the same rule.

Today the header's inline constant kItemOfSurgeryCode hard-codes the condition as Mkod against one bound parameter, trimming both sides and comparing with HUNOCASE. itemdurations keeps its own private sameCode, which takes two SQL expressions, because it has to compare m.Mkod with another expression such as "Ráfkódok".Mkod. EpisodeStore::modify writes its own condition, "trim(Mkod) = ? collate HUNOCASE", which trims only the stored code. It binds slotCode(s.loadedCode), which is probably already trimmed, but nothing enforces that. So there are three copies of one rule, and one of them has drifted. A constant cannot serve the correlated subqueries, so I am replacing it with one exported function in itemrules that takes two expressions. Then surgeryItemsQuery, the items-of-surgery query, the delete in deleteSelectedSurgery, the duration queries and the guarded update in modify all build the same text, with "?" passed where a value is bound.

itemdurations and the episode store need to include itemrules.h, and the local sameCode goes away. Tests should pin three cases. A stored code padded to its field's width must match the same code typed without blanks, and with different case, for item lookup, for deletion of a surgery's items, and for the rowid-guarded update in modify. A genuinely different code must not match. The correlated duration update must still pair items with their surgery row.